The wholesale customer form turns the credit limit and opening balance into floating-point numbers before sending them, so the server may not receive exactly what the clerk typed. Every bad amount gets the same bare "Invalid number", which doesn't say which field is wrong or why. A negative credit limit is accepted even though it means nothing, and an edited customer's id is also put into the request body. I want both amounts sent exactly as typed, errors that name the field and quote the input, negative limits refused (a negative opening balance is a real advance and must still pass), and the id kept out of the body.

Today `checkAmount` asks `readTypedDecimal` whether the text parses and returns "Required" or "Invalid number" for both amount fields alike. `customerFormMap` then builds a `QJsonObject`, so each amount becomes a `QJsonValue` holding a double. When editing, it also writes `__id` into that object. The dialog hands that object back as its result, and the tests compare fields of it with `QJsonValue(sent)` doubles.

The exactness problem comes from the double. A `QJsonObject` has no way to keep a decimal as written, so once an amount passes through it, what reaches the wire is whatever the double serialises to. The doctor registration work deals with the same thing: a rate like 33.333333333333333 would go out as 33.333333333333336. A cleaner parser won't fix this while the container is a `QJsonObject`. The body has to be written as text. So I'll have the form produce a `QByteArray` through the project's JSON text writer, with the typed number written verbatim, and rename the function to `customerFormBody` to match. The dialog's result becomes those bytes, and the tests that read `name`, `address` or `shopName` from it will parse the bytes first. For the tests that still want an object, I'll add a small local `customerFormMap` in the test that parses the body the way the server would.

For validation I'll read each field with `readTypedField` and a label, so the message comes from the shared reader, e.g. `Credit limit must be a number: "1,000" is not one.` The opening balance may be below zero because it can record an advance the buyer paid. The credit limit may not, so it goes through a non-negative money reader that adds `Credit limit cannot be negative: "-75.5" is below 0.` That message must be built with a single `arg` call taking both the label and the trimmed text, since the typed text could itself contain "%1". An empty or blank field still reports "Required" before the reader's problem is used.

The test data has to split the single error column into a limit error and an opening error, because "-75.5" is now refused for one field and accepted for the other. The cases are: "1,000", "1e3", "inf" and "nan" rejected in both fields; blanks only gives "Required" in both; " 250 " is sent as 250 after trimming; and "-75.5" is sent as an opening balance only. To pin down the exact-text goal, the test should look at the raw body and check that it contains `"openingBalance":` followed by the expected bytes and a comma, rather than comparing parsed doubles. I'm relying on neither amount being the last key in the body. That holds for the order I intend to write, but the test will break if the order changes.

The `__id` assertion flips. The id travels only in the request path, so the body must not contain it whether or not a record is being edited. Whatever builds the update request probably needs checking to confirm it puts the id in the URL.

The fixture record's `openingBalance` is now built from the exact string "150.5" through the test helper, which suggests the model holds an exact decimal rather than a double. `CustomerFormInput::from` must still render it as "150.50", and the credit limit of 2000 as "2000.00".